The controller accepts command lines far longer than the documented 4096-byte limit that the client library already enforces. A 4096-byte command should still run for both Execute and DirectCommand, and a 4097-byte one should be refused as a bad argument. That way client and server agree on one limit.

Today OnExecute reads the command with r.in.Bytes(kTextLimit). kTextLimit is a file-local 64 KiB cap that has nothing to do with the protocol's documented length. The client's RunCommand has its own private kMaxCommand of 4096, so the two sides disagree. A hand-built request of several kilobytes over that still reaches the interpreter. I'll move the limit into the shared protocol header as wire::kMaxCommand, so client and server take it from one place. I'll also drop the local constant. Decoding goes into a ReadCommandLine helper in the new request-checks unit, next to the trace-setup check, which works on r.payload. It reports failure, and that keeps the existing BadArgument reply. The helper runs before the Locked() test, as the read does now.

The boundary is exact: 4096 is accepted and 4097 is refused. The test should send a 4096-byte "?1+0+0…" expression through both Execute and DirectCommand and expect status 0 with "1" in the reply. It should then send the same expression with one extra space and expect TVL_ERR_BAD_ARGUMENT. DirectCommand probably shares this handler, but I still need to confirm that.